Refreshing the caller list rebuilds the formatted start time as a new string for every row on every refresh, even when the row already shows that exact text. Unchanged rows should cost no new string, and the formatted text itself must not change.

Today FormatStamp takes a const QString and returns a fresh QString in the form "dd-mm-yyyy hh:nn:ss", so each row fill allocates one just to set the start column. FillCallerRow is also changing: it should now keep columns that already show their text. For the start column, that means formatting the stamp somewhere that needs no heap, comparing it with the item's stored text, and copying it only when it differs. I considered caching the formatted string on each TCaller, but that adds state that has to stay in step with the stamp. I prefer a small value, TStampText, that writes the same text into a fixed array of MaxSize 19 QChars and exposes it through View().

FormatStamp moves to QStringView so both paths accept views. Existing QString callers still convert without change. The header probably needs <array> included. Because the digits are not checked and a stamp may be shorter than expected, I track m_size rather than assume 19, so View() never covers unwritten slots.

A test should check that View() matches FormatStamp for a full stamp and for short or odd ones. It should also check that refilling a row whose start column already matches leaves that text untouched.